The dicpack index-file tests hard-code the number 75216, the fixed-size part of the legacy index that comes before the chunk-list entries. It appears in the table-offset check, in the expected level-table slice, and in the expected tail of the file. The shared test helper that computes the expected index file size and the dicview legacy-file fixture also write this number out by hand. These tests should take the value from the one shared definition of the legacy format. Then a reader can see what the number means, and a change to the layout cannot leave scattered copies out of step.

In these tests the literal 75216 plays several roles. It is the expected value of the 32-bit field at offset 32, plus two bytes per special character. It is where the chunk-list entries start, so the tests compare run.index.substr(75216) against three zero bytes followed by the entries. It also bounds the level tables, which the tests check with substr(320, 75216 - 320) against a zeroed buffer that has a few slots set. Nothing at these call sites says what the number is. The same number also lives in index_file_size in the dicpack test support header and in the hand-built cat fixture for dicview.

A named constant for the legacy index's fixed size probably already belongs in common/legacy_format.h, since the other test files now include that header. I will use LegacyIndexFixedSize everywhere the tests meant "size of the fixed part". The support header includes the legacy-format header itself, so this test file gets the name through that include and needs no include of its own. I considered a local constexpr in the test file, but that would only move the duplication somewhere else. Deriving the value from the level offsets, for example 9680 plus the last table's size, would put the meaning into arithmetic that nobody has checked.

I am leaving the other literals alone. The level offsets 320, 336, 464, 1488 and 9680, the 64 at offset 36, and the 320 at offset 12 are separate fields and out of scope. In expected_levels the slot arithmetic such as 144 + 2 * 6 is relative to offset 320, so it still works once the buffer length becomes LegacyIndexFixedSize - 320. This assumes the constant's value is exactly 75216, which I need to confirm in the header. If it is not, every one of these assertions will fail.

The tests should pin down three things against the shared constant: the offset field at 32, the exact byte tail after the fixed part in both SingleWordStartsAChunkAtEachLevel and ChunkListsInLevelAndSlotOrder, and the zero-filled level region. The behaviour under test does not change. Only where the tests get the size from changes, so they should pass exactly as they did with the literal.